The month cache bounds itself by a count of records: once the cached months hold more than 100,000, a change of the shown month drops the farthest ones. A record count says little about memory, because records differ in how much they take and the texts shared between a series' occurrences cost nothing extra. For a calendar of thousands of weekly series, the cache should be bounded by the memory its months actually take. It should keep roughly the last few months visited so a user stepping back finds them. The memory the next month read will need should also be made ready while the user looks at the current one.

Today ApptMonthCache carries an int keptRecords, defaulting to kMonthCacheKeptRecords (100000). A change of the shown month keeps the months around it and drops the farthest others while the cache holds more than that many records. The reader file has already moved toward bytes. It now has kItemTextBytes for the texts an item's records share, and a helper MonthHeapBytes counting a month's records with their kMonthRoomDivisor headroom plus one text share per item. A record bound is now out of step with how the heap is actually measured and prepared.

I replace keptRecords with a std::size_t keptBytes covering the cached months' records and spans. Shared texts are not counted per record, since occurrences of a series share them. The default is 48 MiB, which I estimate as about four months of a 20,000-series calendar, enough for stepping back. Raising the record constant was the obvious alternative. But a record count can't follow the shared-text change, and spans would stay unaccounted. The header needs <cstddef>, and the ResetLoadedData helper and the large-calendar test switch to keptBytes. The test sets it to 1 so every month but those around the shown one is dropped, and it should still check that dropped months read back as the store holds them. I also update the invariant comment at the top.

Alongside this I declare PrepareNextMonthHeap. It readies as much memory as the last month read took, on its own thread, unless the next step drops a month whose arrays get refilled and whose records' memory is reused. OnAllLoaded calls it after the forward read-ahead, and only when g_ApptCache.loaded is set, so nothing is prepared before the first month is on screen. Each byte estimate is only a guide, since what a month's records actually take varies.